When a host hands the plug-in a saved state it cannot read, the plug-in keeps its settings, but the host is told the load succeeded. A refused state should reach the host as an error. Parameter texts that are only partly numbers, such as "2abc", are also read as numbers today. They should keep the current value instead.

At present lireArbreEtat returns an invalid tree when it refuses a block, and the processor then leaves the tree-state alone. But setStateInformation returns void, so the refusal stops there and the host sees a successful load that changed nothing. I can't change JUCE's virtual, so I'll declare a small interface next to lireArbreEtat. It is ChargeurEtat, with one pure virtual, chargerEtat, that takes the same pointer and int size and returns whether the block was read and applied. DruvinaProcessor implements it, and setStateInformation just forwards to it. The VST3 wrapper can then probably reach it through a cast and report failure. How the wrapper does that still needs a look. A null pointer or a size of zero or less returns false, as does an invalid tree. Only a valid tree reaches replaceState.

I'm also tightening the documented reading rule for values. A value now has to be a finite number as a whole, so an empty text, a word, or a number followed by anything keeps the current value. This depends on the whole-text number reader on the parameters side. The tests should pin down three things. Every unreadable block returns false and leaves the values as they were. A valid block returns true and applies its values. Texts like "0abc", "1 2", "4,5dB" and "0x10" keep the current values.